The program has TDR/TDT analysis services behind the scenes, but there is no TDR menu for the user to reach them. That means nobody can pick a TDR channel, set the mode or run normalization from the interface. We want a TDR menu in the program, registered alongside the generator, O/E converter and autoscale menus. It has to work with the step generator, the channel and timebase settings, and math.

Today the program features constructor registers the generator menu feature and throws away what Add returns. It keeps the O/E converter's result so it can wire FedByOEConverter, and it keeps the autoscale's result so it can pass it to its feature. The TDR menu needs the step generator the generator menu owns, so I keep a reference to the generator menu feature and pass its Generator(). I also pass the channel settings, the timebase settings from timebaseChannels and the math service from analysis.Services(). This goes through constructor injection, the same way the neighbouring features take their collaborators, rather than letting the menu look things up through the shell. Each dependency then stays visible at registration.

Order matters. The TDR feature is added after the generator, the O/E converter and the ramp test, so the generator already exists when I take its reference. I am assuming Add returns a reference to the stored feature that lives as long as the program, as the oeConv and autoScale uses already rely on. I need to check that TTdrMenuFeature's constructor signature matches this argument order and that the new include path is right. The serial services now create and refresh the TDR handlers and step the normalization form during acquisition. A test should open the program, drive the normalization dialog through the menu and check the stored RefAmpl and BaseLine values. For TDT mode it should check RefTDTAmpl and RefTDTZero.